When a play is cut short today, whether by its end position, a rewind, a stop, a close or a newer play, its sound fades to silence within a few milliseconds. A bell cut that way is chopped off instead of ringing out. A play that ends by its end position or by a rewind should let the sound ring on and die away naturally, even while the next play starts. A stop, a close or a newer play should still end the sound quickly, without a click.

Right now `cut()` ends the sounding play the same way whatever the reason. The voice fades out over the 5 ms ramp, and the output is closed once `outputDrained(generation)` reports it. That ties the output's lifetime to the play, so there is no way for the sound to outlive the play's `ended`. I am giving `cut` and `finish` an `Ending` argument, RingOut or Fade. A rewind rings out. Stop, close and play fade over 20 ms, and stop and close also fade anything still ringing. An output whose play has ended but whose sound still rings is kept in `m_tails` until it drains.

The old callback splits in two. `outputEnded(generation)` marks the play's end. `outputDrained(const SoundOutput*)` finds the tail to drop by its pointer rather than by generation, because by then the generation has probably moved on. `closeOutput` shuts a drained output. I am not relying on the tail's own notice alone: if the output never reports drained, `m_tailWatchdog` fades the tails so they cannot pile up. Tests should pin down three things. A play cut by its end position goes on past the cut at a falling gain. A stop ends within the 20 ms fade. `ended` fires at the cut, not when the tail finishes.